Today every thread keeps one visited-node table for HNSW searches and reuses it forever. A single query with a very large ef, or an insertion with a large ef_construction, grows that thread's table, and the memory stays held for as long as the thread lives. With many worker threads, each can end up pinning its largest table. I want the visited table's memory tied to one query or one insertion and released when it finishes, with unusually large tables not kept around. Searches must still avoid reallocating between the layers of one query or insertion.

Right now `layer_search` gets its table from `visited_scratch()`, which hands out a `thread_local VisitedSet` and resets it. `reset()` only refills the existing slots with `kEmpty` when `count_ > 0`. It never shrinks them. So the slot vector only ever grows, and whatever size the largest search on a thread needed is kept until that thread exits. That avoids allocation in steady state. It is also why one huge-ef query leaves memory pinned on every thread it touched.

I want the owner to be the operation, not the thread. `Hnsw::search` will create one `detail::VisitedSet` before the greedy descent and pass it through every layer, down to the layer-0 search. `Hnsw::insert` will do the same across the descent and its per-layer construction searches. `layer_search` takes the set by reference and calls `visited.reset()` itself, so each layer still starts empty. When the query or insertion returns, the set is destroyed and its memory goes with it. I keep the existing `search_layer` and `search_layer_build` signatures as thin wrappers that build a local set, so other callers probably keep working unchanged. The header only needs a forward declaration of `detail::VisitedSet` for the new reference overloads.

Within one operation the table can still balloon, for example when insertion runs ef_construction searches layer after layer. So `reset()` also releases a table whose slot count exceeds `kKeptSlots` (2^16). It reassigns `kInitialSlots` empty slots, calls `shrink_to_fit`, and restores `mask_` and `limit_` to their initial values. Smaller tables keep the cheap fill path. `count_` and `has_empty_key_` are cleared in both branches, so a stored `kEmpty` key does not survive a reset. A freshly constructed set has `count_` 0 and only `kInitialSlots` slots, so the reset at the start of the first layer does no work.

Tests should pin down several things. Search and insert results must be identical to before. A set grown past the threshold must come back empty after reset and still accept inserts and grow again correctly, with the mask and limit consistent. A reset after inserting the sentinel value must forget it. Reusing one set across consecutive layer searches must give the same candidates as using fresh sets.